Movie and series pages cannot download anything today. Recordings and downloads are only reachable from the recordings side, and a page cannot show a download's progress or whether it is a live recording. The planned recordings also do not remember which profile set them up. Users want to start, watch and stop a movie or episode download from its detail page, and kids profiles should see only their own recordings. This needs the download manager to expose the same folder, metadata and profile facts the recordings screens already rely on.

Today DownloadManager keeps its folder (m_folder), its metadata store (m_meta) and the profile service (m_profiles) private. Outside code gets the task list and runningVodTask, but not the folder, the metadata or the profiles. The scheduler in ScheduledRecordings needs to stamp each planned entry with the active profile, and a kids profile should only list what it owns. Both need the active profile id and whether that profile is a kids one. The pages and the QML bound to them also need a task's total size and whether it is live. RecordingTask exposes bytes but not total, and m_kind is not a property.

I'll add small forwarding accessors on DownloadManager: recordingsFolder, metaOf, ownerOf, activeOwner and ownerRestricted. Each one hands off to the store that already owns the answer, so no new logic lives in the manager. That beats passing the folder or profile objects to every caller. On RecordingTask, total is optional and QML can't read an optional, so I expose totalOrZero, where 0 means "unknown", and notify it through statusChanged like bytes. live comes from m_kind and never changes, so it can be CONSTANT. The header now needs QJsonObject for metaOf's return type.

Elsewhere, ScheduledRecording gets an owner field. Old files without it read as empty, and toJson omits it when empty. A test should check that a scheduled entry takes activeOwner and survives a JSON round trip. It should also check that an owner-less entry still loads. Finally, totalOrZero should read 0 until the total is known.